In the data tab, when a cell editor is still open over the grid and I click a navigator button such as Post or Next, what I typed never reaches the row. The edit is silently lost. Pressing a navigator button should first commit the open editor's text, so that Post and moves save it and Cancel discards it properly.

In TFPrincipal::conectarPestanaDatos, SMDBNavigator1 is bound to LTable1 with setDataSet and nothing else happens. The navigator's buttons never take the focus. So when a line or multi-line editor is open inside DBGDatos, clicking Post leaves the focus in the editor, and the delegate never hands the text to the row. Post then writes the old values, and a move or later table click throws the typed text away. Rather than teaching the navigator about the grid, I connect to each button's pressed signal, looping over DBNavigator::NumBotones. Pressed fires before clicked, so the grid has the focus before the button acts. In the handler I move the focus back to DBGDatos only when QApplication::focusWidget() is a descendant of the grid and not the grid itself. That way I don't take the focus from unrelated widgets.

The new test should check three things. Post saves a line-editor value. Next saves multi-line text from the long-text editor and also moves to row 1. Cancel after typing leaves the state Browsing, with both the cell and the database unchanged.